A boxed string's length does not behave the way the reference player has it. It should be a real own property of the wrapper: writable, but neither enumerable nor deletable. From version 6 on it should count UTF-16 units, and before that bytes. Scripts that assign to, enumerate or delete it must see the same results the reference player gives.

Today the wrapper class overrides getSpecial and setSpecial. The old header comment says length is in characters from version 6 on and in bytes before. Handled that way, the length is synthesized on read and intercepted on write, so it never appears as an ordinary property with attributes. Assigning to it, deleting it, or enumerating the wrapper can't match the reference player, which keeps it as a writable own property that is not enumerable and not deletable. The unit is also wrong: it should be UTF-16 units, not characters, so a non-BMP code point counts twice.

I'll drop both overrides and instead store length as a real own property when the boxed string is created or its primitive is set. That probably means touching the constructor and setPrimitive, and whatever in Machine::toObject builds the wrapper. The getSpecial/setSpecial implementations in the source file go. Tests should check reads for version 5 and version 6, that a write sticks, that delete fails, and that for-in skips length.